Typed decimal numbers should be checked the same way everywhere in the app. Today only the measurement table's cell editing accepts blanks around a number and rejects bad text with the "'%s' is not a valid floating point value" error. The setup window should behave the same.

Right now `withCellText` turns typed text into `meavalue` and `ems` through `numberText`. That helper trims the text and calls `toDouble` with an ok flag. It lives in the anonymous namespace next to `integerText`, so nothing outside this file can reach it. The setup window, `TForm8`, which `N5Click` opens, probably needs to read decimal input too. Writing a second parser there would let the accepted input and the error wording drift apart.

So I move the double parser out of the anonymous namespace and keep `integerText` private. I give it a name that says what it returns, now that it is public. I declare it in the header, with the same ConversionError contract that `withCellText` already documents. The table's behaviour for `MeaValue` and `Ems` should not change. The header promises to reject non-finite values, so I need to check that the body really refuses inf and nan. Tests should pin down that blanks around a number are accepted and that garbage throws with the typed text in the message.